When holds are ranked by pot share at the table (the equity option), the report's heading comes out wrong: the card count and the table description do not land where the heading text expects them. The heading should read correctly, naming the right number of cards and the table.

In HoldsTable, the equity branch formats idHoldsByPotShareHeading with the table description first and kCardCount - kHandSize second. The draw branch passes only the count to idHoldsByDrawHeading. FormatString is probably printf-style, so when the pot-share string leads with the integer placeholder, a string goes into a number slot. That garbles the heading at best and is undefined at worst. I still need to check the resource text to confirm the placeholder order. I will pass the count first and the description second. This also puts the count in the same first position as the draw heading.

I could instead reorder the placeholders in the resource. But that touches every localized copy, and fixing the call site is smaller. The HoldsOrder test builds its expected heading with the same wrong argument order, so it would agree with the broken output. It needs the same fix. It should then confirm that the report with --equity contains the pot-share heading and not the draw heading, and that the report without --equity does the reverse.